The bit values of the driver entry's state word are hand-copied as private constants in more than one tablestore source file, for example the restore code and the flush-policy code. Each copy can drift from the others. They should be defined once and shared.

Right now the restore code declares its own kStateStream, kStateLocked, kStateWatchArmed, kStateWatched, kStateHoldArmed and kStateHeld in an anonymous namespace, with a comment pointing at driver/state_rules.h. flushAfterOperation declares the same stream bit again under a different name, kStreaming, plus kEventBuild, both scoped to that function. Two spellings of 0x0008 already exist. Any future edit to the state rules would have to find every copy by hand. I'll put the bits in one tablestore header, state_word.h, include it where they're needed, and delete the local copies. flushAfterOperation then uses kStateStream and kStateEventBuild.

The new header must keep every value exactly as it is today: 0x0008, 0x0010, 0x0200, 0x0400, 0x0800, 0x1000 and 0x4000. If any of them differed, restore or the flush deferral would change silently. I should check that the header's names don't collide with anything else in namespace vellum. Other places that hardcode these bits probably exist and still need a grep. This is a pure refactor, so the existing restore and flush tests should pass unchanged. A static_assert or a small test comparing the values with driver/state_rules.h would be a useful guard.